Today the copy of a session's source file beside its journal is taken by reading the source from disk again. If the operator moves, renames or deletes the source while a large background copy is running, or right after opening, the copy fails and the work cannot come back from it. The copy should be written from the bytes the session already read, so that moving or deleting the source costs nothing. It should still be refused when bytes were lost to the source shrinking or being rewritten in place under a mapping, and the copy must still match the fingerprint taken when the file was opened.

At the moment SourceCopy::CopyBytes opens an ifstream on m_source and streams it into m_target in kCopyChunk pieces. It succeeds only if the input reached eof with no bad bit and the output stayed good. Run then fingerprints both files again and requires the source to still equal m_opened. So a source that was moved or deleted in the meantime fails on one of two checks: the read cannot open it, or the refingerprint comes back empty. That makes the copy useless in exactly the situation it exists for. The session already holds the file's bytes, either in memory for small files or through a mapping for large ones, so reading the path again is unnecessary.

I will pass a shared_ptr to const FileBytes into the constructor, probably taken from the record store, and write chunks from its view(). Run only counts the bytes when a few conditions hold. The pointer must exist. Its size must equal m_opened.size, which catches a mapping cut short or a store that no longer holds what was fingerprinted. After the copy, ChangedUnderneath must be false. I keep the post-copy check on the target's size and hash, because that is what proves the copy has its size and its ends. The source check changes. Held bytes are the file as it was opened, so a source that is gone or rewritten no longer matters. Mapped bytes follow a file rewritten in place, so for those the source must either be gone or still fingerprint as m_opened. A missing source is accepted in both cases.

For this to hold, m_opened has to describe the bytes that were read, not whatever the path holds later. That is why the opening code fingerprints the read bytes. The fingerprint helper needs to work on a byte view, and small mapped files get copied into memory when they are read.

A test should cover a copy that completes after the source is deleted, and one that completes after a held source is rewritten. A mapped source that is truncated or rewritten in place must leave the copy Failed. A store whose byte size differs from the fingerprint must also fail, and cancelling must still stop the copy with a failure.